The binding-isotherm test for complexation only checks a cation zone. Nothing confirms that an anion zone in the same buffer with a uniform neutral ligand migrates at the mobility the isotherm predicts, (u_free + K [L] u_complex) / (1 + K [L]), in its own (opposite) direction, or that its amount is conserved. A sign or indexing mistake that only hits negatively charged analytes could go unnoticed. Extend ZoneMobilityFollowsTheBindingIsotherm so a cation and an anion, each with its own free mobility, complex mobility and binding constant, are run together and both are checked.

Today ZoneMobilityFollowsTheBindingIsotherm builds a buffer of acetic acid and sodium with a potassium analyte. It fills a complexation table for three constituents of two forms each, so six pKx rows and six complex-mobility rows. Only the sixth entry, potassium's charged form, gets a real binding constant (as -log10 of K times 1e3) and a complex mobility of 20; the rest use the placeholders "30" and "25". For each ligand level it runs 10 s and takes the first and zeroth moments of constituent 4. It compares the centroid velocity against the isotherm and checks the zeroth moment is conserved. Nothing in the test ever checks a negatively charged analyte.

I'll add a strong anion, "Anion", at mobility 60 as a second analyte, which becomes constituent 5. The table then covers four constituents: acetic -1 and 0, sodium 0 and 1, potassium 0 and 1, anion -1 and 0. That gives eight pKx and eight mobility rows, and the count entry changes from "3" to "4". The real values belong at index 5 (potassium's charged form) and index 6 (the anion's charged form). Index 7, the anion's neutral form, stays a placeholder. Getting those positions wrong would quietly bind the wrong species. So I'll write the two row arrays out explicitly and note the form order in a comment, not generate them with a conditional inside a loop as the current code does.

I'll give the anion its own binding constant, 0.05 per mM, and complex mobility, 15, distinct from the cation's 0.1 and 20. That keeps a bug that mixes up the two constituents' parameters from passing by coincidence. A small local struct per zone holds constituent index, free mobility, complex mobility, K and charge sign, so one loop checks both zones. Expected velocity is sign times the isotherm times 1e-9, the same units and field conversion (100 / 0.025) the current assertion uses.

The anion moves opposite the cation, so with the injection site at 4.0 it could drift toward the near boundary of the 0.025 capillary. With free mobility 60 it is the faster of the two zones. I'll move InjSitePending to 12.5, which is probably the middle of the column, so both zones have room over 10 s. The zone for cL = 0 is the fastest case for both. I haven't re-derived the exact travel distance here, but the moment check would show truncation at a boundary as a loss of mass. The mass check already exists per zone, and I'll keep it at 1e-4 relative.

The centroid lambda becomes a moments function taking the constituent index. Initial moments for 4 and 5 are captured before RunCalc and compared after. Because the anion's expected value is negative, the tolerance has to be 0.01 times the absolute expected value. Otherwise EXPECT_NEAR gets a negative bound and the check misbehaves. I'll stream the constituent index into the failure message so a failure says which zone broke, alongside the existing SCOPED_TRACE for the ligand level.

The test should pin down that both zones follow their own isotherm at every ligand level, including zero ligand where each reduces to its free mobility. It should check that the anion's velocity has the opposite sign, and that neither zone gains or loses mass. The two analytes being in the same run also checks that complexation of one doesn't leak into the other. No code outside this test needs to change for it, assuming InitCalc accepts a four-constituent table, and the run will confirm that.